The orientation readers write their results back into the run settings. They store the selected-particle count and the CTF image-group count there. When the cutoff is automatic, they also replace the user's minimum correlation with the computed one. As a result, the settings are no longer just what the command line chose: they get changed partway through a run, and later steps cannot tell a given value from a derived one. The settings should be read-only once parsed. The readers should hand back the cutoff actually used, the selected count and the group count as their own result, for the later steps to use.

Today `read_orientations` and `read_orientation_pairs` both take `run_settings&`. Both assign `selected_count` and `ctf_group_count` into it at the end. In the automatic case, `read_orientations` also overwrites `s.mincc` with mean minus 1.196 times sigma. The selection loop then compares each `r.cc` against that mutated field. The printed "minCC:" line reads the same field. The settings struct even carries a comment saying the readers set those counters. It also holds the CTF first-peak state, which another step carries along from one build to the next.

I want the settings to describe only the command line. So each reader should take `const run_settings&` and return a small `particle_selection` holding `mincc`, `selected_count` and `ctf_group_count`. I could instead leave the counters in the settings and only stop overwriting `mincc`. That would still leave the struct as a mix of inputs and outputs, and const-correctness is what catches the next stray write. The result's `mincc` starts as `s.mincc` and is replaced only when the cutoff is automatic. The selection test and the report must use `result.mincc`, never `s.mincc`, or the automatic cutoff would silently stop filtering. The pairs reader never computes a cutoff, so its result simply copies the given `mincc`. It keeps printing `s.mincc`, which is the same value.

Other code has to follow. The counters leave `run_settings`, and the reconstruct functions gain a `particle_selection` parameter and take the settings as const. Their callers then pass the returned selection through. The first-peak fields and the stored `N3` belong with the steps that work them out, not in the settings. Anything reading `s.selected_count`, `s.ctf_group_count` or the first-peak fields still needs a look to move over.

The reader tests should keep the returned selection and check it instead of the settings. When `mincc` is given, it comes back unchanged. The automatic one-line case returns the record's own score. Many equal scores give sigma 0 and select all 37 records. Spread scores reproduce the mean-and-sigma formula exactly. The group counts and the selected count match the printed report.